In the blend check of HistoryTest, the green and blue terms passed to std::max sit less indented than the red term. The initializer list looks misaligned and does not match the project's formatting. It should be realigned so the test reads cleanly and a formatter check stays quiet.

The loop computes `worst` as the largest per-channel gap between the blended pixel and `blendedChannel` for red, green and blue. It does this through a single std::max call over an initializer list. The red term starts right after `{worst, `, but the green and blue lines on the following rows are indented eleven columns short of it. That makes the three channel terms look like they belong to different levels. The cause is probably an edit that renamed or moved the call without reflowing the continuation lines.

I am only re-indenting the two continuation lines so they line up under the first element of the braced list. I am not splitting the expression into three separate max calls or into per-channel variables, because the logic is fine and only the layout is off. Behaviour is unchanged. The QVERIFY2 tolerance of 1 and the "off by" message stay as they are, so no test needs to change.